Every window paint creates a surface device context and deletes it again shortly after. Each time, a whole new DC is allocated, the visible region is copied into it, and everything it owns is freed on delete. That churn of allocations on the paint path is wasted work. Repeated create/delete cycles of surface DCs should reuse memory instead of rebuilding it. A DC obtained this way must still behave exactly like a fresh one: default brush, pen and font, no selected clip, the new surface, origin and visible region, and no leftover saved states. Memory DCs should behave as they do now.

Right now CreateSurfaceDC looks up the visible HRGN, copies its Region into a std::optional, and passes it to a newly made DeviceContext. DeleteDC simply removes the handle from GdiHandleTable, which destroys the object along with its visible_, clip_ and saved-state storage. On the next paint all of that is allocated again. The regions inside a DC are the expensive part, so the aim is to keep a deleted surface DC alive together with its Region buffers and hand it back out on the next CreateSurfaceDC.

I will keep a static pool of DeviceContext objects with a small capacity (16) and pass the visible region as a const Region* so it is copied straight into the pooled DC's existing visible_ storage. Going through an intermediate optional would just allocate again. DeviceContext needs two new operations. Close releases the objects held by the current state and by every saved state, clears saved_, and resets state. Reopen sets the surface, origin and visibility (a hasVisible_ flag replaces the optional), reselects the stock defaults, and invalidates the cached clip. The surface constructor should call Reopen so there is only one definition of a fresh DC. Memory DCs take the existing Remove path unchanged. Only surface DCs are taken out of the table with Take, closed, and given to the pool. If Take fails, DeleteDC returns FALSE.

At exit, the pool has to be destroyed before the handle table, because pooled DCs may touch it as they go. So the pool's initialiser evaluates GdiHandleTable::Instance() first, which makes the table get constructed before the pool. The clip code should also stop creating temporaries. Clip() can combine into clip_ in place with CombineInto and use a scratch selectedClip_. A cleared or restored state can move its clip into spareClip_, and EditableClip can reuse that storage. Regions deleted through DeleteObject get their own pool along the same lines.

Tests should check that a DC taken from the pool matches a fresh one. That means the stock brush, pen and font are selected, there is no clip, Save/Restore levels start over, and a null visible region really means no visible clipping even when the previous user had one. The test should also cover that objects selected into a deleted DC are released, and that deleting a memory DC still frees it outright.